The free text-helper functions such as GetTextLine and AssignFromMultiByte sit in the global namespace. Their generic names risk clashing with other code and make calls hard to tell apart from same-named member functions. They should live under a project namespace, and every caller should keep working.

In this file, KLPStr::GetLineCount and KLPStr::GetLine forward to the free functions CountLines and GetTextLine. GetTextLine and AssignFromMultiByte are defined at global scope after the anonymous namespace. I'll wrap those definitions in namespace rv and qualify the two member forwarders with rv::. That way the calls keep resolving once the free functions move, and a member can never be mistaken for one of them. The anonymous namespace that holds SkipLineEnd stays as it is. An alternative is a using-directive or relying on ADL, but KLPStr is probably not itself in rv, so explicit qualification is the clearer choice.

Other places have to follow. The parser has to call rv::SkipBlanks, rv::ScanTo, rv::FindLabel and similar in place of the current forms. The header declaring these helpers probably needs the same rv wrapping, and CountLines presumably moves into rv wherever it is defined. A build that compiles and links all callers is the main check. Beyond that, a test should confirm that GetLine and GetLineCount still return the same results for multi-line text.